A photo shot in Adobe RGB looks dull and wrong once it is shared, because most browsers, phones and sharing sites ignore its colour profile or strip it. Exports today can be resized and have the location or all camera data removed, but the colours always stay in the photo's own space. I want exports, from both the command line (as `--srgb`) and the export dialog, to be able to convert the colours to sRGB and then carry no profile. This should combine with `--resize` and `--strip-location`, and it should be refused where no photo is written, as those options are.

Right now an export can be resized and can drop the GPS position or all camera data. `stripMetadata` explicitly keeps the colour profile. The written copy always holds the pixels in the source's colour space and carries that space's profile along. That is correct only in a viewer that honours the profile. A copy meant for the web, made from an Adobe RGB camera photo, is usually viewed by something that treats the values as sRGB. So the picture has to be converted, not just re-tagged.

I'm adding a `srgb` flag to `ExportChoices` and making `Changes()` count it. When the flag is set and the metadata's colour is not already sRGB, the pixels go through the conversion, and the copy's metadata then drops the ICC profile, because an untagged file means sRGB. Leaving the profile in would give the same look in good viewers, but it would not help where profiles are ignored.

If the photo is already sRGB, or has no profile, nothing should happen to the pixels. The unit test cases state exactly that: "sRGB asked of sRGB" changes no pixels and "nothing" keeps no profile.

In the dialog code, `Sized` returned the original bitmap whenever the size did not change. That is wrong once converting needs a copy even at full size. It becomes `Prepared`, which copies at full size when a conversion applies, resamples when the size changes, then converts.

There is also a subtle problem in the size estimate. For large photos it reset the sample choices to a default `ExportChoices{}`, which would quietly drop `srgb` from the estimate. It should clear only `longEdge` and `percent`.

The dialog gets a "Convert to sRGB" checkbox, checked by default, since sharing is the usual reason to export. On the command line, `--srgb` must be rejected with `--strip`, as `--resize` and the strip options are. The CLI option parsing still needs a look to wire that in.

In the CLI tests, `--srgb` joins the loop of options that are valid only where a photo is written. The metadata test currently skips the ICC check for PNG, with a comment that libpng leaves the made-up test profile out. The export tests now treat the test profile as Adobe RGB, so it is probably a real profile that a PNG keeps. With that, the profile assertion can apply to every format, and that needs confirming when I run it.

The new end-to-end test exports an Adobe RGB camera JPEG of 2400 by 1600 with `--resize 2048`, `--strip-location` and a look, once with `--srgb` and once without. Both copies must come out 2048 by 1365. Both must lose the GPS latitude but keep the camera model and capture date. Only the sRGB copy may lack a profile, and the two must differ in pixels, since Adobe RGB values stand for more saturated colours.

The dialog test varies the checkbox across its cases and checks that the profile is present exactly when sRGB was not chosen. A unit test of `PrepareExport` pins that the conversion applied is the same one `ConvertToSrgb` gives.